Callers of the standard deviation report have no way to run their own work while the helper threads compute the Hessian. Only the report gradients use that overlap today. They need a hook that runs first in that slot, so extra preparation can overlap the Hessian too.

Right now standardDeviationReport passes hessian() a lambda that only fills rows from reportGradients while the helper threads work on the Hessian's rows. That overlap window is useful, but nothing else can use it. A caller that has its own preparation, such as setting up output, has to do it before or after, and that serialises work that could run alongside. I'll add a const std::function<void()>& parameter and call it inside the same lambda, just before reportGradients. Running it inside the lambda, rather than before hessian() on the calling thread, is what gets the overlap. Calling it first keeps the order the caller probably expects. An empty std::function must be skipped, so I check it before calling.

Every call site and declaration of standardDeviationReport needs the new argument, or a default if the header should keep old callers compiling. That still needs a look. A test should check that the hook runs exactly once, before the report gradients are taken. It should also check that an empty function leaves the report output the same.